The trust tests carry their own private copies of two helpers: one that reads a float's bit pattern and one that finds the first bar where two float series differ bit for bit. Another test file has a near-identical series comparison that reports only the bar index, not the values. Having both means duplicated code and failure messages that are inconsistent and harder to act on. I want a single comparison of float series that every test file shares, and its failure message should name the bar and both values. The trust tests should use the project's existing bit-reading helper.

Today the trust test file defines FloatBits, which copies a float into a uint32_t with memcpy, and FirstTrustDifference. That second function returns "sizes differ" when the lengths disagree, otherwise the first bar whose bits differ together with both values, and an empty string when the series match. The batch-with-work test file has its own FirstDifference over two float vectors. It does the same bit comparison through the shared Bits helper, but it reports only "bar j". So two files hold two copies of one idea, with two names, and one of them gives a poorer message.

The shared test header already holds Bits and a FirstDifference overload that takes Prices and a vector of Values. I will add a second inline FirstDifference overload there for two float vectors. Its body is the trust file's version, using Bits in place of FloatBits, so the message with the bar and both values becomes the common one. Then I delete both local copies. The batch-with-work copy has to go in any case: a file-local function with the same signature as the new inline overload would be a redefinition. The two header overloads take different argument types, so overload resolution should not be ambiguous.

In the trust tests, every FloatBits call becomes Bits. Every FirstTrustDifference call becomes FirstDifference. That covers the warm-up check against CYCLEPERIOD_NO_VALUE_BITS, the streaming mix test, the class tests and the long-stream test. I need to confirm that Bits returns an unsigned 32-bit type, so that comparing it with CYCLEPERIOD_NO_VALUE_BITS and comparing two results in ASSERT_EQ still behaves and prints as before. Bits is probably a memcpy into uint32_t like FloatBits, but I want to check rather than assume. I could have kept FloatBits as an alias, but that leaves two names for one thing, which is what this cleanup removes.

The edge cases stay as they are. The comparison is bitwise, so NaN equals NaN only when the payloads match, and positive and negative zero count as different. That is what a bit-for-bit reproducibility test wants. std::to_string prints a NaN as some form of "nan" and prints a signed zero with its sign, so the message can show the two values looking alike when only their bits differ. The bar index still tells which bar differs. A size mismatch still short-circuits with "sizes differ" before any element is read. The batch-with-work tests gain both values in their messages. They only check for an empty string, so their pass and fail behaviour does not change.

The same round of work touches the library. The heldBefore snapshot moves out of the callers (PushOne, PushBarOf and PushChunkOf) and into TrustBar and TrustWarmUpBar, and it only happens when the bar is not being given again. The two array-fit checks merge into one BlockArraysFit that takes an optional trusted pointer. These are refactors that should not change any result. The trust tests here are what pin that down: batch against the stated rule, stream against batch through an arbitrary mix of pushes, revisions and round trips, the class and its saved copy, and short counts against long ones.

So after this, the tests should keep asserting exactly what they did before, with no weakened comparisons. Batch output must still match the reference bit for bit at every threshold. Warm-up bars must still carry the no-value bits. Every streaming path must reproduce the batch values exactly. A mismatch should now produce the same detailed message in every file that compares float series.